A free-form submodule statement whose name follows the closing parenthesis with no blank between them, such as «submodule(p)a», is not recognised as opening a submodule. The fixed-form equivalent, «SUBMODULE(P)A», needs the same handling. Fortran allows this spelling, so such submodules go unnamed or unclassified. It should be read as a start named «a». A digit or a comment right after the parenthesis must still not count as a name.

For SUBMODULE, take_unit_keyword skips the parenthesised parent with skip_parenthesised. It then asks is_next_lexeme_a_name at after_parent before calling take_name. That check apparently does not accept a name glued to the ")", so «submodule(p)a» gets no name and the line is not taken as a start. Blank-separated forms like «SUBMODULE (parent) kid» already work. I'll replace that check with a direct look. I copy after_parent into a scratch position, call next_non_blank_non_comment on it, and take the name only when the character it returns is alphabetic. Using a copy leaves after_parent where take_name expects it. This accepts both «(p)a» and «(p)  b». A leading digit («(p)1x») still yields no name, and so does a comment («(p)!a»), because the comment is skipped.

Tests should pin «submodule(p)a», «submodule (p:q)c» and «SUBMODULE(p)  b» as starts, and «(p)1x» and «(p)!a» as other lines. The fixed-form path handles SUBMODULE with its own code, which probably needs the same look. Fixed-form tests should cover «SUBMODULE(P)A» and «SUBMODULE (P:Q)C».